The hidraw backend identifies devices by the vendor and product IDs it reads from each interface's sysfs uevent text. That reading has to be strict, and today nothing pins it down. It should take the values only from the kernel's own HID_ID line. It should not take them from a variable whose name merely ends in HID_ID. A value wider than 16 bits, a missing field or trailing junk should mean "no ID", never a shortened number. A vendor of 0x1F3A5 must not be taken for our reader's 0xF3A5 and opened by mistake.

The uevent text arrives as newline-separated KEY=value lines. The HID_ID line holds three colon-separated hex fields: bus, vendor and product, with the bus zero-padded to four digits and vendor and product to eight, as in 0003:0000F3A5:00000A02. I need the parser to give back true plus the two 16-bit IDs only when that exact line parses cleanly. The worry is a loose scan. A substring search would match XHID_ID. A read into a wide integer followed by a cast to uint16 would quietly turn 0x1F3A5 into 0xF3A5, our known vendor. I still need to check how the current parsing behaves on each of these and tighten it where it falls short.

The test works best as one table of rows run under SCOPED_TRACE, each row giving uevent text, the expected result, and the expected IDs when it succeeds. Accepting rows should cover the full kernel form placed among other variables. They should also cover the line coming first with short, unpadded fields and no trailing newline. Rejecting rows should cover another variable's name ending in HID_ID, a vendor or product above 16 bits, a nine-digit field, a missing third field, trailing characters after the product, and text with no HID_ID line at all. On failure I compare only the return value, so rejected rows do not depend on what the outputs hold.

Separately, the simulated handle copies report data with memcpy even when the report or feature answer is empty. There data() may be null, and memcpy from a null pointer is undefined even for zero bytes. I guard both copies with a check on n and keep the memset that zero-fills the rest of the buffer.